At large values of q·t, kestrum's recursion loses precision because it cancels terms that grow with q·t. On a five-state ring at q·t = 50 its answer can drift far from the correct probability, sometimes to a value that still lies inside [0, 1]. Nothing warns the user. mirelt keeps its accuracy in the same case. Users need to know when a kestrum result cannot be trusted. Every result that is off by more than about 1e-6 should be flagged and reported as a warning on stderr, while well-conditioned cases stay quiet.

kestrum and mirelt both evaluate the accumulated-reward distribution through recursions on the uniformized matrix P, with q the uniformization rate. kestrum's recursion cancels terms whose size grows with q·t. At large q·t the leftover after cancellation is swamped by rounding error. The result can still look plausible, because it may land inside [0, 1], so a range check catches nothing. For a user the call simply gives a wrong number.

My plan is to have kestrum return an estimate of its own rounding error through an optional output argument after q, and to have the program print a warning for each level where that estimate is too large. The alternative the code suggests is to clamp the result or to check that it lies in [0, 1]. Neither catches drift that stays inside the range, so I need a bound that actually covers the error. I also want mirelt's output to stay clean. The command-line program should still exit with status 0 and print exactly one output line; only stderr gains the warning.

The test model is a ring of five states, each moving at rate 1 to both neighbours, with reward rate equal to the state index and all mass starting in state 0. I first check that mirelt matches simulation at t = 25 for y of 1.5 and 2.5, using 20000 samples and seed 99, so mirelt can serve as the reference. Then I sweep t from 5 to 25 at those same y values. For each point I assert two things, that the drift from mirelt is within the estimate plus 1e-7 and that any drift above 1e-6 comes with an estimate above 1e-6, and over the whole sweep I assert that at least one point gets flagged. A well-conditioned case, t = 2.5 with y = 0.8, must report an estimate below 1e-12, which guards against the estimate being pessimistic everywhere. A program-level test checks that kestrum's stderr contains the warning text for level 62.5 and that mirelt's stderr has no warning.